The OpenAPI document that gox-host serves for a module is weak in ways that tools notice. Linters flag the schemas that only events use as unused components. The document names no server, declares none of the tags its operations carry, says nothing about credentials, and lists only a generic "default" failure. Operations without a description get no summary.

Worst of all, it says a list in the query comes as a repeated parameter. The host actually binds a list or structure from one JSON-text value, so generated clients send lists the host misreads.

The document should describe the host exactly as it behaves, so that validators, viewers and client generators work from it unchanged.

Today BuildOpenApi takes only a description, a title and a version, and the front door builds the document in its constructor. Every registered type goes into components/schemas. Each operation gets an operationId, a summary only when the endpoint has a description, and a description only when it has help. Responses are 200, 204 and one "default" failure pointing at GoxHostFailure. A Vector argument in the query is marked style form with explode true, which promises ?types=A&types=B. The host binds a structured query argument from a single value holding its JSON text, so a repeated parameter would bind as the last text alone. I want the document to match the binder. For Object, Vector and Struct kinds in the query, I'll emit the parameter with a JSON content entry instead of a schema. An info description will tell readers that such a value is percent-encoded JSON text.

For failures, I'll list the statuses the front door actually gives, each with its own wording and the GoxHostFailure schema, and keep "default" for anything else. That covers 400 for binding trouble, 404, 500, 503, 504, and 413 for an oversized body. 413 only makes sense when there is a body, so Responses needs to know that. The simplest signal is whether Operation has already added a requestBody by the time it builds responses; no separate flag has to be threaded through. Every operation will get a summary: the endpoint's description, or else the upper-cased method and path. The description will name the module function and method, then append the endpoint's description and help. Custom methods pass their customMethod text, and standard ones pass the operation key.

Event-only schemas are the trickiest part. I could simply drop types no operation uses, but events need their payload schemas. So I'll compute the types reachable from endpoint arguments and return types, following field type names through FindType. I'll do the same for event payloads. Types reachable only from events go into a top-level x-event-schemas section, while anything an operation also reaches stays in components/schemas. Since TypeSchema emits references under the components prefix, every $ref to a moved type anywhere in the document, x-events included, has to be rewritten. I'll walk the whole document after building it. rapidjson's mutable member iterators compare ambiguously under C++20, so I'll walk members by index instead. A type that is neither reachable from operations nor from events is no longer emitted at all.

I'll also collect the tags of the operations actually placed in paths and declare each one. A duplicate path-and-method endpoint is skipped, and so its tags are not counted. An empty top-level security array states that no credentials are asked for. When a server URL is given, I'll add a servers entry.

The server URL ties into another part: the port may be chosen at bind time, so the front door must build the document in Bind, after the server binds successfully, and pass the URL in. An IPv6 host needs brackets, which the front door's URL helper handles. Anything else calling BuildOpenApi probably needs a look, since the signature gains a parameter.

Tests should pin several things down. A query Vector or Struct argument carries content with application/json and no style or explode. 413 appears only on operations with a body. An event-only payload type, and a type reachable only through its fields, land in x-event-schemas, with their references rewritten in x-events and in each other. A type shared with an operation stays in components/schemas. Tags are declared once each and sorted. Servers appears only when a URL is passed, and a summary exists even without a description.